The alert-state test and the service-level quake push test each parse message step strings ("poll: " prefix, "@+N" delay, default 2 seconds) with their own identical copy of the code. This duplication should become one shared parsing routine, so both tests read the step grammar the same way and cannot drift apart.

Right now TestAlertState::runs and TestQuakePush::runs_through_the_service each turn a step string into three things with the same inline code. They check for a leading "poll: " and strip those six characters. They split off an "@+N" suffix as a delay in seconds, which defaults to 2. The remaining spec goes to messages::changed. The two copies match today, but the step grammar belongs to the shared run table built by add_alert_runs, so its parsing should sit beside that table in the shared header.

I'll put a small struct there holding spec, the poll flag and after_s with the same default of 2, plus an inline message_step(what) that fills it. Returning a struct fits better than out-parameters because each caller uses all three fields in different ways. The alert test routes to take_polled_report or take_message. The service test swaps _id for id on the poll path. Edge cases carry over unchanged: a missing "@+" keeps 2, and a malformed number still goes through toLongLong. The existing run rows in both tests should keep passing unchanged, which pins the behaviour down.